Dotted and dashed pens ignore the background mode. On the platform, a styled pen in OPAQUE mode fills the gaps between its dots with the DC's background colour. In TRANSPARENT mode the gaps keep whatever was there. Here the gaps are always left untouched. A dotted field frame drawn over a light grey stock brush therefore shows white or stale pixels where it should read as an even grey dotted border. Lines and rectangle outlines drawn with a non-solid pen in OPAQUE mode should paint their gaps in the background colour, matching the platform.

StrokeSegment builds a QPen from the DC's pen and applies the ROP2. It then sets the pen and draws the line from `from` to `to` with flat caps, which leaves the last pixel out. Rectangle fills the interior with the brush, clears the brush, and draws the outline with the pen. Neither looks at dc.state.bkMode or dc.state.bkColor. Qt's dashed pen simply leaves the gaps unpainted, which matches TRANSPARENT mode only.

The simplest way to get OPAQUE behaviour is to draw twice. The first pass uses the same pen turned solid and coloured with the background colour. The second pass uses the real styled pen. Working out gap intervals myself would mean copying Qt's dash pattern, which is fragile. A single small helper that takes the painter, the DC, the pen and a callback covers both the line and the rectangle. The callback keeps the geometry in one place, so the endpoint rule and the outline rect stay the same. The helper skips the extra pass for solid pens, for NoPen, and when the mode is not OPAQUE. In StrokeSegment it runs after applyRop2, so both passes get the same composition setup, and the existing from != to check still guards it. Any other stroke paths that draw with styled pens, such as polylines or ellipses, probably need the same treatment. I should look at them, but this task only needs lines and rectangles.

One edge case: the background pass copies the pen's width and cap. With flat caps the gap pass also stops short of the last pixel, so the endpoint rule holds.

The test should draw a dotted grey line on white in TRANSPARENT mode and expect only grey and white along the row. It then draws again in OPAQUE mode with a light grey background and expects only grey and light grey, with the end pixel still white. It finishes with a Rectangle filled by the LTGRAY stock brush. The top row, bottom row and left column of its outline should contain only the pen colour and the background colour.